The solver's shared interface and routines still carry leftover Dutch names and duplicate spellings, such as VerwijderXYWing, VerwijderNS with a Verwijder alias, has/remove beside KnopAan/VerwijderKnop, and Zet. One consistent English vocabulary is wanted across all board types, so that callers and tests read the same way everywhere.

Right now the common-peer routine is named VerwijderXYWing. It walks Peers[cellA], skips cellB and any cell that does not share a house with cellB, and calls b.remove(digit, x) on each remaining peer. The SolverBoard concept requires has and remove. The checker board has its own has beside CheckCandidate and forwards remove to VerwijderKnop, so each idea has two names, and the argument order is not the same everywhere (CheckCandidate takes cell before digit). I'm settling on hasCandidate and removeCandidate, both taking digit then cell, in the concept and on the boards. The forwarders go, and I'm not keeping aliases, because those are exactly what caused the drift.

This routine gets a descriptive name, eliminateCommonPeers, since it isn't specific to XY-Wing. Only its name and the remover call change. The bounds checks and the logging stay as they are. The concept also gains placeDigit. On the checker, removeCandidate needs a digit range guard, because the removed remove forwarder had none. VerwijderNS becomes eliminateFromHouse, and its Verwijder alias is dropped. Every caller, on the main, check and generator boards, probably still needs a look, and the tests have to move to the new names. The existing tests already cover exact peer removal, skipped cells, off-board arguments and log text across all three boards.